The scoring controller's header still names draw-panel widgets by unclear form-control names like Combo1 and List1, which say nothing to a reader. Its scoring toggle also takes two bare bools, so calls like setScoring(false, m_standardsOpen) are hard to read and easy to swap. The comments and the scoring state should say what they mean at each use.

Right now ScoringController keeps two members, m_scoreBoxOpen and m_standardsOpen, and setScoring(bool scoreBox, bool standards) writes both and then calls showScoringState. That method enables the score box and the standards list only when their flag is set and no draw is rolling. The callers pass positional bools: call() opens both, clearCalled() and giveFreeScore() close both, and applyStandard() closes the score box and keeps the standards flag. With two adjacent bools nothing at the call site shows which is which. I'll group them into a small struct, ScoringOpen, with scoreBox and standards fields both defaulting to false, and keep one m_open member. Callers can then use designated initializers, and an empty {} means everything closed. This matches the designated-initializer style being adopted elsewhere in the codebase. An enum of states would not work as well, because applyStandard carries over the current standards flag.

The header comment should describe the score box and the standards list by what they do, not as Combo1 and List1. Behaviour must not change. A test should check that after applyStandard the score box is disabled and the standards keep their prior state, and that rolling still disables both.